The item list keeps every line as its own separately allocated string, so large scans cost a lot of memory and allocation work. Lines should be held more compactly. Everything that reads lines, such as measuring the widest line for the view, must keep working unchanged.

The item list is moving to handing out lines as std::string_view over storage it owns, instead of std::string. That breaks ItemListModel::widestLineWidth. It walks items_.lines() and collects pointers to the std::string elements. It keeps only lines whose size times 4 is at least the longest length times 3. If more than MaxMeasured (256) remain, it uses nth_element to keep the longest ones. Then it measures each with QFontMetrics after toShownLine. A loop element can no longer bind to const std::string&, since a std::string_view does not convert implicitly to std::string. The simplest fix is to keep the views themselves: a string_view is as cheap to copy and sort as a pointer, and the comparator becomes a plain size comparison.

The views only need to stay valid during the call, which they do because nothing modifies the list while the widest line is measured. toShownLine probably needs a look to confirm it accepts a string_view rather than requiring a std::string. Callers elsewhere that bound const std::string& to lines need the same switch. A test should check that the reported widest width is unchanged for a plain list. It should also check that with more than 256 near-longest lines, the longest one is still among those measured.